The item and configuration tests each keep their own copy of the small root/file/res/sibling tree, and the CfgHolder tests keep a private guard that hangs the default item above a tree. The settings tests need that guard too. Because the default item is process-wide, anything a test sets on it survives into later tests unless every test remembers to clean up by hand. The wanted outcome is one shared tree and one shared guard. Attaching the default item for a scope should also leave its settings empty again when the scope ends.

Right now the configuration test utilities define `Tree` and an `AddChild` helper. The CfgHolder tests define their own `Project` struct with the same shape. `AttachDefault` lives only in the CfgHolder test file. Its destructor only checks that `DefaultItem.RemoveItem(root_)` hands the root back. So `DefaultItemSuppliesSettingsOnlyWhenAttached` has to delete "Default" itself and check that `GetDefaultCfg()` is empty again. The settings tests, which also inherit from the default item, would have to repeat that cleanup. I am moving `Tree` into the shared item-test header, with `Add` as a static helper so its members can still be initialised in place. `cfgtest` can then re-export it with a using-declaration, and the CfgHolder tests drop `Project`. `AttachDefault` moves to the same header.

I am also making the destructor wipe every property on `DefaultItem` through `CCfgHolder::DeleteProp`. I collect the names first, because deleting while iterating `GetProps()` would probably invalidate the loop. Folding the cleanup into the guard is better than a separate reset helper, because a test cannot forget it and it runs even after a failed expectation. The catch is that a test setting defaults without attaching still has to clean up on its own. The CfgHolder test should then rely on the guard and drop its manual delete. A test should pin down that the default props are empty after the scope ends and that the root is handed back, not owned.